Saving categories from the options window only works because the editor text gets a trailing line break patched on first. Whatever the editor holds, with or without a final line break, should save the same categories. The category-joining logic should also live in one place, not two.

Right now OptionsWindow::saveCategories takes the editor's plain text and adds a '\n' when it is non-empty and lacks one. Only then does it run toCrlf and categoriesFromEditorText. So the converter's handling of a last line with no line break is never exercised from the UI, and the workaround hides whether it works. I want saveCategories to pass toCrlf(m_categories->toPlainText()) straight through, which makes categoriesFromEditorText responsible for a final line without a break. I still need to check that it keeps that last segment, and fix it if not.

Settings::joinCategories also builds <a><b> from lines and drops blank ones through gbkReplaceAll on "<>". That duplicates the editor-text conversion and is probably unused now. I'll confirm it has no callers, then remove it with its declaration and its test. The PlanEditingText test should pin the new case: "论坛\r\n\r\n新闻" gives "<论坛><新闻>". The existing cases for empty input, blank-only input and spaces-only lines should keep passing.